The window benchmarks time a click on Command1 (through the summary box being answered and the window repainted) in only one position of the text box. They never measure the click with the caret and view at the start of the text. There the text box has to lay out its first lines again after the edit, which can cost quite differently. I want that case benchmarked alongside the existing one, on the typical text and reported in milliseconds, so a slowdown in that path shows up.

ClickCommand1 currently passes OnWindowWith a lambda that clicks Command1 inside testing::AnswerMessageBox. It throws a logic_error if no summary box appears, then runs QApplication::processEvents so the repaint counts toward the timing. The caret and the view stay wherever the window setup leaves them. So the case where the edit touches the visible first lines is never measured. In that case the text box lays those lines out anew after the edit, and that is what I want timed.

I'm moving the click body into a named function, ClickCommand1AndCloseTheSummary. Both benchmarks then share exactly the same measured work, with the same check for a missing summary. Copying the lambda would let the two drift apart. The new ClickCommand1AtTheStart passes OnWindowWith an extra callable before the measured action, which moves the text box cursor to QTextCursor::Start through TextBoxOf(form). That callable is meant as preparation, not part of the timed work. I still need to check that OnWindowWith has an overload taking such a setup step, that it runs it outside the timed region, and that it runs it before every iteration. If it runs only once, the later iterations would start from wherever the previous click left the caret.

For registration I can't reuse the VORLANE_WINDOW_BENCH macro for a single typical capture without knowing what it expands to. So I register it with BENCHMARK_CAPTURE on Typical(), in milliseconds, with 3 iterations, like ClickCommand1 and the neighbouring Paste and ClickCommand2 entries. The existing ClickCommand1 registration is unchanged. The benchmark should show that a summary really appears after the click from the start position; the shared function already throws if it doesn't. It should also show that the view actually sits at the top when the click happens.